When the channel decoder reads a foreign or damaged file, ring bytes of 128 or more that name no dictionary string yet still go through the dictionary's Expand. The dictionary then drifts out of step with what it really holds, and decoding no longer matches a plain scan of the stream. Such input should decode exactly as the plain scan does, or be rejected the same way.

In TLzwLex::Expand, a code of 128 or more is treated as an existing code string. Its parent trie node is taken as 256 + (firstCode_[cod - 128] - 128). For a code that was never assigned, the string length k is probably 0, so the new entry is the one-byte string R[0]. But firstCode_ is not cleared in the constructor, and even a zero entry gives node 128. That is the literal node for byte 128, not anything tied to R[0]. The child is hung under the wrong parent, and the slot is recorded as a code node. Later Child lookups then give results the lexicon in fLex does not agree with.

I'll replace firstCode_ with a uint16_t node_ table that holds the trie node of each code's string directly, and clear it in the constructor. When k == 0, the node is simply the literal R[0] and no edge is added. Otherwise the parent is the literal or node_[cod - 128], and the child is added or shared as before. The header comment on trie nodes needs rewording to match. The existing randomized test should cover this: half the streams get their first 12 look-ahead bytes drawn from 128..130 and 0..2. With more iterations and a higher decodable floor, the dictionary path and the reference decoder must still agree on these streams.